The receiver model holds the status panel's display strings. The decoders format dates, speeds, fix states, DOPs and positions into fixed-size text slots as they decode. The model should hold what the receiver sent, and the panel should apply its own display rules. That keeps decoding free of presentation and stops long values from being cut or clamped to fit a slot.

Today DecodeGsa writes the literal strings "2D", "3D" or "No Fix" into status.texts.fixState. It copies GSA fields 16 and 15 into ten-character hdop and pdop slots. The RMC decoders do the same kind of thing: they build the date and time strings, format the km/h speed with clamping, and build the position text. With StatusTexts going away, DecodeGsa sets a FixState enum value instead of a string. It copies fields 16 and 15 as sent into status.sent.hdop and status.sent.pdop, which are kNavFieldWidth wide and so match the field buffers. The 3D branch still calls MeasureTtff.

The carry-over behaviour has to stay. A shorter GSA leaves an earlier, longer one's values in fields it does not reach, and the panel has always shown them that way. I only reword the comment. The numbers in status.fix still reflect only what this line sent. kNotSent distinguishes "nothing since clearing" from "No Fix", and the panel probably needs a look so it renders that case. The panel test should now fill the sent fields with wide glyphs and check that each value draws only inside its box, clipped at the right edge.